The command line can show, add, export and import notes but has no way to delete one, so a note can only be removed from the tab. Add `note delete CODNOT`, listed in the usage text, which removes the note and reports what was removed.

Today the shared command helpers offer strictNumber for digit-only text, plus rowJson and printJson, but nothing that turns a user-typed row code into a key with the standard "codice di … non valido" error. They also have nothing that fetches one table row as JSON. The note command also lacks a delete action. I'm adding a rowCode helper that accepts only digits above zero and otherwise sets code through fail. I'm also adding tableRow, which runs SELECT * on a table by key column and returns an empty object when no row matches. Both are generic so later delete-style commands can reuse them instead of each reparsing codes. tableRow formats the table and column names straight into the SQL. That is only acceptable because callers pass the program's own names, never user input, and the header comment has to say so.

In the notes command, runDelete resolves the note first so the output can echo it. It then calls NoteStore::remove and fails with "nota inesistente" if nothing was removed. The usage strings and the registration text need updating too. Tests should pin down several things. A zero code, a non-numeric code and a code over 18 digits should all be rejected. Deleting a missing note should fail. JSON output should return the deleted note. The text message should include the printable title.